When an IRC room control is destroyed while lines are still waiting behind the send pacing, those lines are silently lost and never reach the channel. Closing should deliver everything the user already said before leaving, so nothing typed just before closing disappears.

Today the destructor disconnects the socket's signals and, if the phase is Registering, Registered or Joined, writes a QUIT, flushes and disconnects. Anything still in m_queue, the lines held back by pacing, is simply dropped, because the pacer that would have sent them dies with the object. Leaving pacing to run isn't an option inside a destructor, so when Joined I'll format each queued text as a PRIVMSG to the channel with formatIrcCommand and write it straight away, unpaced, before the QUIT. Flooding a server with a client that is quitting costs nothing. I'll return early for Waiting and Connecting. flush() alone may not get the bytes out before disconnectFromHost, so I'll loop on waitForBytesWritten with a one-second timeout while bytesToWrite stays above zero. That bounds each wait rather than the total, which the header comment should describe honestly.

The test should give a second client a pacing so slow that the queued room lines all wait, send four lines, check that unconfirmedLines is 4, destroy the room, and check that another member hears exactly those four lines in order.